Player definitions keep their own copy of the interface language name, and start-up code, the language menu and the tests all have to push it in by hand. That copy can fall out of step with the language the translation layer actually uses, and then language-suffixed player texts come out in the wrong language. The player-definition code should always follow the current interface language. The definition test fixture should pick a language the same way the application does, with small language files of its own.

Today PlayerLanguage returns a Language string stored in the definition stores, and SetPlayerLanguage overwrites it. Nothing ties it to the language the translation module has loaded, so every place that changes language has to remember to call both. I am removing the private copy and having PlayerLanguage return CurrentLanguage() from QelTranslate. At the same time, LoadPlayerDefinitions now installs a TPlayerValuesStore through SetPlayerValues, and FreePlayerDefinitions removes it, so projects read player options from the stores only while the definitions are loaded.

With SetPlayerLanguage gone, the test fixture has to select a language for real. SetLanguage reads a .lng file from the program directory, so I give the fixture a UseLanguage helper. It writes an English.lng that holds short texts for every message the player code uses (1501 to 1526, 1530 to 1536, and 1837), plus a Deutsch.lng that holds only 1501 and 1837. Then it calls SetLanguage with a scratch TQelIniFile. Keeping the German file sparse means tests can see a message that is present next to one that is missing. The fixture's constructor now uses English through this helper. The lookup test that switched to "Deutsch" calls UseLanguage instead.

Teardown needs more care now, because the language is global translation state rather than part of the stores. After freeing the definitions I call SetShowArchivedPlayers(false) and LoadPlayerList(QString()) so that the archived-players flag and any loaded list do not leak into the next test. Teardown no longer resets the language itself; LoadPlayerList(QString()) probably clears what the player list holds, but that needs a look. SetPlayerValues(nullptr) stays in teardown even though Free now does it too. Any other callers of SetPlayerLanguage, such as start-up code or the language menu, still need checking and removing. The tests should pin down that a localised key follows the language chosen through SetLanguage.